When a configuration control is marked as out of range or as differing from the standard, its frame keeps the mark's colour even after the value is corrected. Once the value is valid again, the frame should return to its normal colour, whether that is the surroundings' colour or one of the control's own.

Today `displayValidState` takes the unmarked colour from `baseContainer_`'s window palette on every state change. It replaces that colour with `colorOoR_` or `colorStdDiff_` only while the state is `vsOutOfRange` or `vsStandardDiff`. The rest of the function probably paints the chosen colour into the frame's palette. After that, the palette only knows the mark's colour, so on return to `vsOk` the same colour is read back and the mark stays. Reading the colour fresh each time is the cause. The container is also not necessarily where the control's own frame colour lives.

I'll remember the control's own window colour in a `std::optional<QColor>` member, declared in the header with `<optional>` included. I fill it only while it is empty, which is before the first mark paints over the palette. I clear it whenever the new state is unmarked, so later changes to the surroundings' colour are picked up again instead of being frozen. I keep it while marked, including a switch straight from out-of-range to standard-diff, where a fresh read would return the old mark's colour.

A test should check four things: mark then unmark restores the original colour, out-of-range then standard-diff then valid ends on the original colour, a control with its own colour gets that colour back, and a change of the surroundings' colour after unmarking is followed.